The studio has no hook for reacting after each change to the song, and no way to look up a command's message id in the window's command table. Both should be reachable through the services the studio is given, so that tests can substitute fakes for them.

Today the home services interface offers only prepare_home, which returns the studio record's initial state or the start-up failure's text. Nothing is called once the song changes, and the studio cannot see the window's command table at all. I add a pure virtual after_edit taking a Studio reference to the home services. That needs only a forward declaration of Studio next to the existing one for HomePrepared, not an include. Command lookup is a separate concern from home preparation, so I give it its own small abstract class rather than stretching the home interface. It has one const method that takes a std::string_view id and returns an optional message id, with none when the table does not hold the id. That calls for the string_view include.

Every implementation of the home interface must now override after_edit. The test fake logs "after_edit". The environment gains a window pointer that the fixture fills with a fake table of two commands, device.add-plugin and transport.seek. Real implementations probably need the same wiring and still need a look. Tests should pin down that an edit leads to the after_edit log entry, and that a known id yields its message id while an unknown id yields nullopt.